Drawing the keys on the top view damages the rest of the view. After the keys are drawn, the nut and bridge boxes that come next lose their fill: the key routine leaves the surface with a transparent fill, and it forces its own line width. The wall cuts across the keyboard are also painted in a fixed pale cyan, so with "Fond blanc" selected they show as coloured stripes instead of blending into the background. The top view should look the same with keys on or off, apart from the keys themselves, and the cuts should match whichever background is active.

DE_Touches already saves and restores antialiasing. At the end, though, it forces a transparent fill style, the Remplissage fill colour and D.EpTrait as the draw width. It assumes nothing draws after it, or that whatever does will reset the style itself. The top view does keep drawing afterwards, and the nut and bridge boxes rely on the solid fill that was set before the keys. So those boxes come out hollow whenever D.AfficheTouches is on. The draw style is never set at all, so the key outlines simply take whatever line style the caller left.

I could make the top view set the fill again after calling the keys hook. But that puts the fix in every caller, and it depends on each one remembering to do it. The better fix is for DE_Touches to leave the surface exactly as it got it. It should record fill style, fill colour, draw width and draw style on entry, next to antialias, and put them all back at the end. While drawing, it should force a solid draw style so the keys look the same no matter what came before. The wall cuts should use s.backColor() in place of the FondDessus constant. Then they follow "Fond blanc", and the constant can go, the same way the keyboard view now takes couleurFond().

The existing NoSkewWithoutOffset test finds the wall cuts by their colour, so it has to match on r.backColor(). A new top-view test should draw with keys off and then on. In both cases it should check that the nut box is still a filled box in 0x1FCEED at its usual place, that the surface's fill style is still solid afterwards, and that the draw width is still D.EpTrait. That way a key routine that leaks state fails the test in the keys-on case.